The pixel-conversion routine keeps its own private table from colour depth to storage type, separate from the shared depth-to-pixel map. Conversions should read and write pixels through the one shared map, so the two cannot drift apart.

Today `MapPixels` loads and stores through `StoreOf<Depth>`, a local `std::conditional_t` chain. It sends 8 to `Word8`, 24 to `Word24`, 32 to `Word32`, and everything else to `Word16`. That fallback means a depth it was never meant for, such as 1 or 4, silently gets 16-bit storage instead of failing. It also duplicates knowledge held by `WithPixel`, which is supposed to be the one place where a depth meets its pixel type. If `WithPixel` only works at run time, a template like `MapPixels` cannot use it, which is probably why the local chain exists.

So I am giving the shared header a compile-time form, `PxOf<Depth>`, built from explicit specialisations per depth. I am also routing `WithPixel` through it so both paths share one table. An unlisted depth then fails to compile rather than defaulting. `MapPixels` should use `PxOf<To>` and `PxOf<From>` for `Store`, `Load` and `Bytes`. I still need to check that every `Px` type exposes those members with the same widths and byte layout as the old `Word` types, especially `Px555` and `Px565`, which both replace `Word16`. A test should convert between each supported pair of depths and pin the output bytes, so that the old and new results are shown to match.